The mole's state machine has behaviours around the earthquake and the dive that no test checks, so a regression could slip through unnoticed. A hit taken during a quake should still count and send the mole down once digging resumes, but who hit it should be forgotten. A dive should restart from scratch only when the mole stands above its high height. A mole whose start state is the quake should shake for about its shake time, then dig and come up with the camera settled. I want tests that pin these down.

The mole tests already cover a quake that ends when its bands shrink past nothing in one step, and they cover zero times. They say nothing about three situations where the earthquake and the digging state meet. Those are the places where a flag or a counter can be carried across a state change wrongly, so I want each one fixed as a test. Where the code turns out to do something else, I will look at the state code and correct it rather than bend the test to fit.

The first case is a hit during a quake. I get the mole up and set digging().test so that the next frame enters EarthQuakeState. Then I swing as Player1. The hit should be heard in the quake, so digging().hitter reads 1 right away. Once the machine is back in DiggingState, hitter should be 0 and surfacing false, because the mole goes down. When it has moved again, it should come up at (0, LOW, 0), the place it uses when nobody hit it. Whether the quake really records the hitter and whether the return to digging clears it still needs a look in the state code. This test is what will tell me.

The second case is the threshold for starting a dive afresh. I want a table of cases, each run after TearDown and SetUp, with SCOPED_TRACE naming the case. In each one I place the mole at HIGH plus a small offset: 0.005 above, or 0.005 below. I check that height() reads that value, swing as Player3, and count the frames until the height reaches LOW within 1e-3. Above HIGH the dive should be a whole one, about 30 frames. Just below HIGH the rise's progress carries into the dive and it ends almost at once, about 1 frame. The comparison is strictly "above", so the offsets sit on either side of HIGH and a tolerance of 2 frames keeps the test free of rounding noise.

The third case is a mole built with StartState set to EarthQuakeState. That path skips the usual entry through digging, so anything the quake expects digging to have set up may be missing. I destroy the fixture's mole and add a QuakingMole from JSON with shakeTime 1, stopStart 0.5 and Yinterval [0.5, -0.5]. TimeTillEarthquake is set to 1000 so that no second quake interferes. It should reach DiggingState in about 60 frames, within 2. After another 60 frames it should still be digging. The camera should be back within 0.5 plus a small tolerance of where it started, and the mole's height should be at least HIGH minus 0.01, which means it has come up.

Other test files for the blockade, the trebuchet and the pirate ship are being extended alongside this one. They do not touch the mole. Here I only add tests, and the fixture's helpers (wait_until_up, wait_until_moved, swing, frames_until, height) already exist. If a test fails, the fix belongs in the mole states, not in the tests.